Today the secondary windows — data logger, data viewer, fault codes, status flags, actuators and ECU identification — ignore the Escape key, and F1 does nothing anywhere in the program. Escape should close a secondary window just as its Close button does, while leaving the dashboard open. F1 pressed from any window should open the manual, or the help window when no manual is installed. This brings keyboard users the usual desktop conventions.

Right now the ProgramWindows constructor builds the windows and wires the menu entries through ShowFromMenu, and that is all it does for them. No key handling is set up, so Escape and F1 reach nothing. I want two small helpers in a separate window_keys header: CloseOnEscape for a single window, and OnHelpKey for a window plus a callback. The constructor already holds every window, so it is the natural place to call them, and the dialog classes stay free of per-window key code. I loop over dataLogger_, dataViewer_, faultCodes_, statusFlags_, actuators_ and ecuId_. I leave main out on purpose, because Escape must not close the dashboard.

For F1 I bind on main and call THelpForm::OpenManual. That function opens the manual when it exists and otherwise presents the help form. I capture help_ by value so the lambda does not hold a pointer back to ProgramWindows. The test presses F1 in the data viewer, not the dashboard, so OnHelpKey probably needs an application-wide shortcut context; I still need to check that. The tests should pin down three things. F1 in the data viewer opens the manual. Escape hides each secondary window. Escape leaves the dashboard visible.